During a TFTP transfer, a window's title and progress bar can change thousands of times a second, once per block. Today each change reaches the Qt view as its own posted event, which floods the GUI thread. The view should get only the latest title and bar position, no more than about once per frame, and should never lag behind before a window is destroyed or a modal box appears.

At present the Qt view turns every title change into its own post_to lambda, and every bar position change into another. The manager is gaining a way to coalesce these, paced per window per frame, and it hands the view one update with an optional title and an optional bar/position. The base class can split that update back into on_title and on_progress_pos. In QtDialogView I override on_update instead, so that a title and a bar go out together as one posted event and not two. The title pointer refers to the manager's handed_title buffer, which is reused. So I copy it into a QString before posting, and capture by value a flag saying whether there is a title. A bar of 0 means no position change.

A test should check that a single update carrying both a title and a bar produces one posted event that sets both. It should also check that an update with no title leaves the title alone.